The web service client currently does two unrelated jobs in one place: it speaks the service's JSON, REST, logon and cookie protocol, and it also drives libcurl directly, with URL escaping, header and cookie parsing, basic-auth encoding and retry rules for POST. That makes the client hard to read, and the HTTP layer cannot be reused or tested on its own. The raw HTTP sending should live in its own unit with its own request and reply types. The client's behaviour must stay exactly as it is: same errors, same keep-alive, and no resending of a POST.

Today the client owns a private TCurl struct holding one easy handle, an error buffer, a cached curl_slist of headers and a cached "Authorization" line. The constructor runs curl_global_init once, sets the options that every request shares (http/https only, no proxy for 127.0.0.1, localhost and ::1, peer and host verification, and the write, header and read callbacks), and throws "Cannot create an HTTP client" if no handle comes back. Perform then sets the per-request options, runs curl_easy_perform, and maps the result into THTTPReply, including the special message for CURLE_SEND_FAIL_REWIND. Helpers like EncodeUnsafe, ReadHeader, ReadUpload, RefuseRewind and BasicAuthorization sit in the same file as the JSON parsing and REST logic.

The need is structural. Nothing in the client's protocol logic touches libcurl except through Perform, and the header already describes the boundary in THTTPRequest and THTTPReply. So I can draw the line there. A THTTPTransport in its own file takes the request plus the connect timeout, total timeout and keep-alive flag and returns a reply. The client keeps only the bookkeeping it actually cares about: it clears lastTransportError_ when reply.Completed is true and otherwise copies reply.Error into it.

I could have left TCurl behind a pimpl and just moved the free functions out. But the request and reply types are really the transport's vocabulary, so they move into the new header. The client header then includes it and holds the transport by value rather than through a unique_ptr. The file comment no longer needs to mention libcurl, and the libcurl include goes away from the client entirely. BasicAuthorization leaves the client header too. It is only used to build the header line, so it belongs with the transport.

Several edge cases have to survive the move unchanged, and I will carry each one over as is. The global init must still run once across all transports. The header-list and authorization caches must only rebuild when the texts or credentials change, and must still append "Expect:". Every method option has to be reset on each request, so a PUT after a POST doesn't inherit POST state. A POST must still refuse the rewind, so it is never sent twice on a fresh connection, and must keep its specific error text. Reason and cookies must reset on each status line so that an interim 100 reply doesn't leak through. The error text must prefer the curl error buffer over curl_easy_strerror.

Other things need to follow. The constructor no longer throws here, so the transport's constructor probably needs to throw the same way; I still need to check whether it should keep using EOvixWebClient or raise something of its own. Any code or test that calls BasicAuthorization or names THTTPRequest and THTTPReply through the client header will probably still compile through the new include, but it needs a look. The build files need the new source and the libcurl link moved onto it.

Tests should pin the transport's behaviour directly. EncodeUnsafe must escape spaces, control and non-ASCII bytes and the listed characters while leaving "%", "&" and "=" alone. BasicAuthorization must give the right padding for inputs of each length modulo three. Header parsing must keep the last reason phrase and pick up Set-Cookie pairs with their attributes dropped. A POST must not be resent after a dropped kept-alive connection. On the client side, a test should check that lastTransportError_ is set on a failed request and cleared after a completed one.